The epoll event loop test that checks a handle removed mid-turn gets no event from that turn is hard to follow. It keys socket pairs in a map by descriptor, picks "the other" one with begin/rbegin tricks, and only sometimes forces the replacement socket onto the old descriptor number, so which path runs depends on how the kernel hands out descriptors. The test should say the same thing plainly and always exercise descriptor reuse. The wake-from-another-thread test also needs to follow the shared test helper for the current thread id to where it now lives.

The reuse test registers two readable socket pairs. Whichever handler fires first unwatches the other handle, replaces that pair with a fresh non-readable one on the same descriptor number, and watches it again with a handler that sets `newcomerCalled`. Today the pairs live in a `std::map` keyed by their first descriptor. The handler finds the other key by comparing against `begin()` and `rbegin()`. It then erases that entry, which closes the old descriptor before `socketPair(false)` runs. The new socket may or may not land on the freed number, so `dup3` is guarded by `newcomer.first.get() != other`. The map, the captured `self`, and the separate `newcomer` variable all exist only to track which of two things is which.

A plain two-element array indexed by `i` does the same job. The handler captures `i`, and the other pair is `pairs[1 - i]`. The ordering is the subtle part. In `pairs[1 - i] = socketPair(false)`, the right-hand side is built while the old pair is still open, so the new descriptor cannot equal `other`. The move-assignment then closes the old pair and frees `other`. That makes an unconditional `dup3(new, other, O_CLOEXEC)` valid every time, and `dup3` never sees equal descriptors, which it rejects. Afterwards `reset(other)` makes the pair own `other` and drops the temporary. I'll note that ordering in a short comment, since it is what removes the branch. The `<map>` include goes too.

The rest stays as it is. The handler still counts calls, schedules a stop through `runAt`, unwatches, and rewatches. The test's assertions still pin that exactly one of the two original handlers runs and that the newcomer on the reused descriptor gets no event from the turn in which its predecessor was removed. Because the `dup3` path now always runs, the reuse case is exercised on every run instead of depending on descriptor allocation.

Separately, the helper that returns the calling thread's id is now reached as `testing::Interrupter::currentThread()` rather than `testing::currentThread()`. Probably it moved into the interrupter support code. So both call sites in the wake-handler test change: the one inside `setWakeHandler` and the one on the async loop thread. The comparison between the loop thread and the thread the wake ran on stays the same.